Some dialogs in the drive commands still fetch their text by bare message number from the global table, while neighbouring code in the same commands already reads from the message catalogue the command host carries. The unmount prompt, the "target is inside the image library" error, drive-failure boxes, and every box and status line of the re-read command bypass the host. They can show text that doesn't match the host's language, and a test that gives the host its own catalogue can't see or control them. Every message in these commands should come from the host's catalogue, referred to by name.

The commands file is half converted. `WaitForMedium` already asks with `Msg(host, MessageId::NoMedium, drive)` and captions with `Msg(host, MessageId::CaptionError)`. Right beside that, its failure text comes from `DriveFailureText(drive, status)`, which takes no catalogue and so has to reach for global text itself. `OfferUnmount`, the library check in `RestoreImagesCommand`, and nearly all of `RereadImageCommand` still call the numeric form: `Msg(115, joined)`, `Msg(3)`, `Msg(5)`, `Msg(4)`, `Msg(114, …)`, `Msg(91)`, `Msg(36)`, `Msg(37)`, `Msg(112)` and `Msg(111, …)`. These resolve against global state, not `host`. So one command can mix two sources of text, and a fake host in a test only controls some of them.

The cause is plain. The conversion to named ids reached part of these call sites and missed the rest. The UI files are being moved the same way. The export handler drops its local `Msg(int, …)` in favour of `Message(Messages(), MessageId::…)`, and the config form now takes a `MessageCatalogue` in its constructor. So the direction is settled. I just need to finish these call sites.

The numbers map onto names the code already uses elsewhere. 3 is `CaptionConfirm`, 4 is `CaptionWarning`, and 5 is `CaptionError`. The config form's `ShowBox(MessageId::DriveMissing, MessageId::CaptionWarning, …)` confirms 4 this way, and the export code confirms 3 and 5. For the body texts I use `MediumMounted` (115), `TargetInLibrary` (114), `RereadUnreadable` (91), `Cancelled` (36), `ReadFailed` (37), `RereadComplete` (112) and `RereadOutcome` (111). Each of these ids has to exist in the enum and hold the same text its number did. That still needs a check against the catalogue, not an assumption. I could keep a numeric overload as a thin shim, but that would leave the global lookup alive in exactly the place tests need to control. The host already carries `messages`, so I pass that through.

`DriveFailureText` is the one signature that changes. It gains the catalogue as its first argument, and I call it as `DriveFailureText(host.messages, drive, st)`. Its other callers, probably in the drive layer and possibly its own tests, need a look and the same argument. The argument-taking form `Msg(host, id, arg)` must keep substituting exactly as before. The unmount prompt passes the comma-joined mount points. `TargetInLibrary` passes `DescribeTarget(letter)`. The re-read outcome passes the recovered and unreadable counts joined with " / ". The status line still appends "..." to the re-read text.

Behaviour otherwise stays the same. The box flags, the early `Declined` and `Failed` returns, and the re-read switch are unchanged. The switch still sets the outcome to `Cancelled` after Esc. It still blames the image file through `AboutFile` when the failure source is `ImageFile`, and otherwise shows the read-failed text plus the error text. It still chooses the "complete" box only when `transfer.unreadable == 0`. I am only moving where the strings come from, and I shouldn't touch flags or control flow while I'm in there.

A test should give the host a catalogue with distinguishable text for each id and then drive each path. First, the unmount prompt: check the joined mount points in the body and the confirm caption, that a decline yields `Declined`, and that a failed `UnmountAll` shows the catalogue's drive-failure text under the error caption. Second, a target the library reaches must give the error caption. Third, re-read must cover the cancelled, failed-by-drive and clean cases, plus the partial case with its "recovered / unreadable" argument. Across all of these, no box should show text from outside the host's catalogue.